The trigonometric handler packs each switch case onto one line, with the label, the assignment and the break side by side. This does not match how the project's formatter lays out code. Other files are being reformatted in the same pass, so these cases stand out, and running the formatter rewrites them anyway, which adds noise to unrelated edits. The wanted outcome is that the file matches the formatter's output so later runs leave it alone. What the code computes must stay exactly the same.

Trigonometric picks a result with two switches on command. The first is for the forward functions: sine, cosine and tangent go through X87Sin, X87Cos and X87Tan, cosecant and secant take reciprocals, and the default computes cotangent from X87SinCos. The second is for the inverse functions: it builds Atan of an X87Sqrt expression in aa, uses Atan(a) for tangent, and falls back to X87Atan2(1.0L, a). In both switches every case except the default of the first switch sits on one line. The project formatter breaks these cases apart, so the file and the formatter disagree.

I will run the formatter over the file rather than hand-edit a few lines. That way the result is exactly what later formatter runs produce. Each case becomes a label line, then the assignment, then break, each on its own line. The default in the first switch already has a braced block, and it keeps its shape. The conversion with RadToDeg, the comment about lost signs, and every expression stay as they are, character for character. I must not touch operand order or the 1.0L literals while reflowing, because long-double behaviour depends on them.

The other files in the same pass get the same treatment. Their one-line cases are split, and short functions are joined when that is what the formatter wants. Since behaviour does not change, no new test is needed. The existing tests and benchmarks for the trig keys should pass unchanged, and a quick build plus a formatter check with no diff is the confirmation I want.